One `cubicTo` call in the `flame` path-building function is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting conventions, so the source passes the formatter check and reads like its neighbours.

The `flame` function builds a `QPainterPath` from a `moveTo`, then a `cubicTo`, two `quadTo` calls and a closing `cubicTo`. The first `cubicTo` passes all six coordinate expressions on one line. That line is clearly longer than the others and probably exceeds the configured column limit, so a formatting check would flag it. I only need to wrap that call. The final `y` argument, `bottom - height * 0.2`, moves to a continuation line aligned under the first argument. That is how a clang-format style with argument alignment would break it.

I won't restructure the function, pull the control points into named locals or reorder arguments. Any of those risks altering the curve, and the goal here is only style. The arithmetic and argument order stay exactly the same, so the rendered shape cannot change. No test needs updating. If anything, a formatter dry-run on this file should report no differences afterwards.